Several helpers in the browser shell carry short, cryptic names that say little about what they do. `fixname` sounds like it repairs a name, but it actually turns an address into a short tab caption. `allcompleted` hides the fact that it only considers tabs that were started. Other helpers have the same problem, such as the layout functions, the mail-client lookup and the startup routine.

I want these renamed so that each name states its purpose. Anyone reading the shell code or the tests should understand a call without opening its body. Behaviour must not change.

The tests here call `fixname` on a range of inputs. A web address collapses to a middle host label, so view-source:http://news.example.org/a gives "example". An uppercase HTTP://LOCALHOST:8470 keeps "LOCALHOST:8470". A local file keeps its base name without extensions, and a folder address gives the folder's name. The bare file:/// gives an empty string. So the function produces a caption for an address; it does not fix anything. `allcompleted` on `TabModel` returns true when empty, and still true when a tab is started but not loading. It stays true when another tab is loading without being started. It turns false only once a started tab is also loading. The name "all completed" reads as a claim about every tab and hides the started condition.

I am renaming rather than adding comments because the call sites are where the confusion happens. A comment on the definition does not help someone reading `tabs.allcompleted()` in the shell. The new names are `captionForAddress` and `allStartedTabsLoaded`. Each describes the result in the caller's terms, and neither implementation needs to change. The same reasoning applies across the shell, and other parts of the project change at the same time. `fixpositions` and `fixwebheight` become `placeForBars` and `fitBrowserHeight`. `getmailclient` becomes `mailClientCommand`, and `UserName` becomes `loginName`. `SubMain` becomes `startSingleInstance` in a header named `single_instance_start.h`. The layout input also changes from string tags to boolean bar visibility. That is more than a rename, so I will treat it on its own, together with its test helper.

In this file the work is mechanical. Every call to `fixname` and `allcompleted` has to use the new name, and the expected values stay exactly as they are. The test suite names `Fixname` and `TabModel` and the test case names can stay for now. They do not break anything, though renaming the suite may be worth a follow-up. Every caller in the shell and tab code also still needs a look, so that nothing keeps the old name.

Since the behaviour is meant to be identical, the existing assertions are the right pin. That includes the table of address-to-caption pairs, the view-source and uppercase-scheme cases, and the folder cases with trailing or doubled slashes. The empty result for file:/// stays too. On the tab side, the sequence of started and loading flags across tabs 4 and 9 stays the same. If any of these change value after the rename, the rename touched more than it should.